QUILLBEACON_WINDOWS_VERSION currently takes only "major.minor.build". Anything else, including the common short form "5.1", silently falls back to 6.1.7601. So someone who sets "5.1" or "10.0" to emulate XP or Windows 10 gets Windows 7 behaviour with no hint of why.

The variable should also accept "major.minor", with the build taken as 0. A value of neither form should still leave 6.1.7601 in force but write a log line naming the refused value and the accepted forms. The value should be read strictly, so a near-miss is never guessed at.

Today the emulated version is read from QUILLBEACON_WINDOWS_VERSION as "major.minor.build". When the variable is unset or the value is not of that form, the result is 6.1.7601 and nothing is logged. The header comment on WindowsVersion says exactly that. The only malformed case the version test covers is "not a version", checked against the 6.1 default. So a two-part value is quietly treated as garbage, and nobody can see from the log that their setting was ignored.

I want two accepted shapes, "major.minor" with build 0 and "major.minor.build", and everything else refused with one log line: QUILLBEACON_WINDOWS_VERSION "<value>" is not a version (major.minor or major.minor.build); using 6.1.7601. The obvious shortcut is a lenient numeric read such as sscanf or strtoul. That would probably skip leading spaces, accept a "+" or "-" sign, and stop at trailing junk, so " 6.1", "-5.1" or "5.1.x" could pass as something. I'd rather parse by hand: each part one or more digits, separated by single dots, with nothing before or after. A wrong guess about the emulated version is worse than the default plus a clear log line.

The edge cases follow from that rule. A lone major ("6"), an empty part ("6.", ".1", "6..1"), four parts, surrounding spaces, signs, a comma, trailing text and a "Windows " prefix are all refused. A set but empty value is also refused and logged, unlike an unset variable, which takes the default without a log line. An over-long number such as "1234567890.1" must be refused too, even though it would fit a DWORD, so the parser needs a cap on the length of each part. "5.1" against 6.0 with VER_GREATER_EQUAL has to be false, and "10.0" has to compare greater than 6.1. The header comment also needs rewriting to describe both forms and the logging.

In the test, I'll move the existing "not a version" row out of the comparison table, put one case per line, and add "5.1" and "10.0" rows. A separate test then loops over the refused values with a fresh LogCapture each time. For each value it checks that the version equals 6.1 and not 5.1, and that the exact log line with the quoted value appears.